Right now a typed chat line longer than one datagram gets cut at its byte limit, so the end of it is lost. A multi-line message loses every line after the hundredth. Nothing a user writes should be dropped. Long text should arrive whole, broken into pieces that keep words together where they can and never end in the middle of a character.

Today sendLine sends a single-line message through toWire with no way to carry anything past the limit. The old test checked that such a cut never ends in half a character, so anything beyond maxLineLength is dropped. multiLineLines resizes to kMaxMultiLineLines, which throws away the lines past that count. To fix this I need a helper beside limitPlainText that splits a byte view into pieces of at most maxLength bytes. It reuses platform::cutAtCharacter so each piece ends on a character boundary. If the last blank sits within the final eighth of the piece, the piece ends right after that blank, so words stay whole without wasting much room. Otherwise the piece goes as far as the limit allows. The pieces must join back into the original text exactly. An empty text gives one empty piece. A maxLength of zero or less gives nothing. If cutAtCharacter returns zero, the piece falls back to maxLength so the loop still advances.

ChatSession then plans messages. It sets aside five bytes for the tag, splits each line with room as the limit, and starts a new message every hundred lines. A test should check that a line of two-byte letters arrives whole, in whole characters, and that the sender's own view shows the same pieces.